Compiled maps show hairline cracks where one polygon's edge runs past a neighbour's vertex, which happens often where BSP splits cut a face. Neighbours should meet vertex to vertex so the rasterizer leaves no gaps. The summary should report how many such repairs were made.

The header describes a pipeline: obj_reader, texture_convert, bsp_builder and map_writer, with CompileMap running them in that order. Nothing reconciles edges between neighbouring triangles. When one side of a shared edge is cut, by a split or by the source geometry as with a tall quad beside two short ones, a vertex ends up strictly inside the other polygon's edge. The shared-edge rule then cracks. I am adding a stage between BuildBsp and EncodeMap that walks the finished tree and re-cuts triangles at such vertices. It works on the tree, not the OBJ input, because splits create most of these junctions. It also goes before encoding so that vertex sharing and the counts stay consistent. It returns how many triangles it re-cut, and the stage updates the BspStats it is given.

BspcSummary gains a mendedTJunctions count, and the header comment lists the new stage. FormatSummary and the benchmark need to print the count. Re-cutting adds triangles, so splits now cost more, and raising SplitWeight in the builder probably offsets that. Tests should pin the simple case: one mended junction and 7 output triangles. They should also check a crowded scene where no map vertex lies strictly inside any edge, with tolerances so that endpoints and near-collinear points are handled cleanly.